The main window is wired directly to the Unity launcher entry, so a run's progress can only be shown by sending D-Bus signals on the session bus. The window should show progress wherever the desktop displays the program, so other platforms can supply their own way. Tests must still be able to watch what is sent.

Today TForm1::Services carries a LauncherEntry::Sender, and Form1WindowOperations owns a LauncherEntry built from it. It calls Show on RunStarted and ShowPercent while running, and Clear on RunEnded. That ties the window code to D-Bus. I want LauncherEntry to implement a small TaskProgress interface with Show and Clear, and the window to hold a TaskProgress reference. Services gets a TaskProgress pointer instead of a sender. When it is null, TForm1 owns one made by a factory that takes the window. A platform that needs a window handle, such as a taskbar button, can use that argument, and the Linux build just returns a LauncherEntry. I would rather do this than add compile-time switches inside Form1WindowOperations.

LauncherEntry becomes final, with its destructor, Show and Clear marked override. Its constructor taking a Sender stays, so tests can build one with a recording sender and pass it in. Form1WindowOperations now needs the progress object passed in, and it must outlive the window, so the looks test has to construct a LauncherEntry with a no-op sender. The run test should still check that the right launcher messages arrive when the object comes in through Services.